Starting, rebooting or resetting the password of a VM queues a task whose script text contains the VM's root and VNC passwords. That text is stored with the task and kept indefinitely, long after the task has finished. The passwords should no longer be written into the script text at all. They should travel alongside the task and reach the node when the script runs, and VM starts should behave exactly as they do now. Scripts of finished tasks already stored with these passwords should be cleared as well.

Right now `vmscript::BuildStartCommand` returns one string, and that string includes the password-setting steps. `Start`, `Reboot` and `ResetPassword` in this file join it with the console set-up or the shutdown text and pass the whole thing to `queueVMTask` as the script. Install, backup restore and create do the same elsewhere. Since the task keeps its script, every start leaves the passwords in the task row. The fix has to be at the source: the builder itself has to keep the values out of the text.

I'll change `BuildStartCommand` to return a small struct with the script and a `tasks::TaskSecrets` list, and have each caller pass those secrets through the task queue. Scrubbing or masking the text after it is built would be fragile, and the script would still need the values from somewhere at run time. In this file, `Start` appends the console text after `start.script`. `Reboot` and `ResetPassword` keep the shutdown text first, then the start script. All three call `queueVMTask` with empty strings for the two arguments before the secrets. The other callers (Install, BackupRestore, Create) change the same way. `queueTask` gains a secrets field, so BackupDelete passes an empty one. The node side probably receives the secrets on the command's input. The SSH client test for commands that exit before reading their input suggests that path needs to stay robust.

Rows that already exist still hold passwords. I'll add a migration that sets `cmd` to NULL on finished tasks whose script mentions `password.txt` or `set_password`. Unfinished tasks are left alone because they still have to run. The golden start-script test should check three things. The script text still matches its golden file. The secrets equal `VNC_PASSWORD`, with `ROOT_PASSWORD` first in the bios case. No secret value appears anywhere in the script.